When a download is deleted with its files, or started over, the engine's partial file at the download's name is deleted or continued whatever it is by then. If another download or program put its own partial file at that name after the request, that file is destroyed or wrongly resumed. Such a file should stay untouched, and only this download's record should go.

Today a release that discards files calls UrlDeleteTempfile on the partial name, and so does the destroy plan's SendDestroyDeletes. Both remove whatever lies there at that moment. The start-over path and the continued-task creation in Run only guard with ownPartials, which lists the files the task made. They cannot tell a file that arrived after the ask from one the engine wrote since. ownPartials alone is not enough, because the engine keeps writing. A file at a name where nothing lay at the ask is the engine's own, made since. A file that is none of the recorded own ones, at a name where something already lay, is someone else's.

So I need a snapshot taken at ask time that holds the own stamps and the names where anything lay. I also need a predicate over it, plus a discard helper. The helper falls back to UrlDeleteOwnTempfile with the keep flag so the record of the URL goes alone, and with no snapshot it deletes both as before. TaskEngineCommand, the destroy plan and CP2spTask have to carry the snapshot. Tests should pin down four cases: a file at a formerly empty name still goes, a swapped-in file at an occupied name stays, an own file is matched by stamp, and a continue is skipped when the file is another's.